An asynchronous copy only refuses to start when the destination lies inside the source. If the destination is a folder that holds the source, the copy replaces that folder and deletes its own source. Any overlap between the two paths, with links resolved, should be refused at once.

Today asynchronousCopyFileAtPath runs both paths through weakly_canonical and uses std::mismatch to compare them part by part. It returns EINVAL only when the whole source is a prefix of the destination. That check is one-sided. Copying "source/sub" onto "source" passes it, and because the copy is moved into place over the destination, it wipes out the folder that contains the source. I want the test to be symmetric, so that overlap counts when either path runs out first. I also want it declared in the header so callers, such as a UI deciding whether to offer a drop, can ask the same question before trying. The header comment should say the copy fails at once in this case.

Resolving links has to stay, so that "alias/a.txt" against "lib" still counts. Comparing whole parts keeps "lib" and "libcopy" apart. A trailing "/" can leave an empty last part after canonicalising, so I take the parent path in that case. Tests should cover equal paths, the ancestor cases, "source/../source", a case through a link, and the non-matches. They should also check that the source tree is left intact.